Windows played in step drift apart after the recorder's clock was set back. Each window shifts its files' times onto the axis of the order written using only its own list. When windows' lists hold different set-backs, or different parts of them, they end up on different axes. Members in the second pass of a repeated hour then fail to meet at their wall times. The step needs one shared axis across all its windows.

Today each engine keeps, for its last started list, a vector of per-file shifts from Varpen::WrittenShifts under the list lock. GetWrittenShiftMs(index) turns the shift for one file into milliseconds. The step controller adds that to the shown time in DoStep and MemberViews. So every window's axis is built from its own files alone. One window that only sees the second pass gets no shift, while another that also saw the first pass gets an hour. They then compare wrongly. The fix can't be found per index inside an engine. The controller needs the raw set-backs of every member so it can merge them, presumably with a SharedSetBacks helper, and then read each file's shift on the merged axis.

So the engine should hand out its list's set-backs, from WrittenSetBacks, rather than shifts. I'll store them alongside the list at start. I'll also add a list number taken from a global atomic counter, so every start in any engine gets a distinct value. That way the controller can cache per member, reread only when a list changed or a member joined, and share the set-backs again when one left. It reads the number before the set-backs, so a race only causes a reread next time. Both getters take the list lock. Tests should pin that a member with a one-hour set-back on its second file maps that file an hour later and times handed back are moved back.